The `critical-tau test` subcommand accepts an `--alpha` outside 0–1, an `--n` of zero, and an `--r` of 1 without saying what is wrong. It should reject each one, once the residuals file has been read, with a clear bilingual (English/Portuguese) message naming the option and the value given. That way users learn why the tau test cannot run instead of getting meaningless output.

The command-line test suite already has `bad_command_line` cases, each pairing an argument string with the expected English and Portuguese errors, for example the `adjust --points` case and the usage error for `1 2`. I want to extend the `test` subcommand's validation so its settings are checked after the residuals file loads. An alpha of 1.5 must fail with "the level must lie between 0 and 1". An n of 0 must fail with "must be 1 or more". An r of 1 must fail with "needs 2 or more degrees of freedom", with the note that the course computes no tau for r <= 1. Each message is prefixed "critical-tau test: --option:" like the existing ones.

These checks come after reading the file rather than during parsing, probably because n may default from the file's contents. Each test case therefore uses the real `EXAMPLE_RESIDUALS` file and sets `--r 5` when it is not the value under test, so only one error fires at a time. The validation code and both translation catalogs still need changes elsewhere. The tests should pin down the exact wording and the echoed value in both languages.